When the practice server's link is cut and the session resumes, nothing shows that the client noticed its DTLS association was gone and will set up a fresh one on the next request. Reconnects should report this in the log, and the test should require that log line.

The encrypted-link test in TestDtls kills the link, waits up to 40000 ms for "session resumed for user" in the log, then checks that the simulator saw the user opened again and that the figure turns green. What it never checks is why the resume worked: that the client dropped its stale DTLS association and planned a new one. A resume that happens to work over some other path would still pass. The client side probably needs to log a tab-prefixed line saying the association is gone and that a new one comes at the next request. That code still needs a look.

In the test I assert that line with waitForLog and a zero timeout. By the time the resume line has appeared, the association notice should already be written, so there is no reason to wait again. I also add "DTLS" to the regex that picks which log lines the test echoes, so the new line shows in the output when a run is diagnosed.